The help viewer's right-click menu and its links behave wrongly for our users. Right-clicking a guide page shows the web engine's own menu, probably not in Polish and not matching the rest of the program. Clicking a link to a web site opens it inside the viewer rather than in the user's browser, and the guide page is lost. We want a Polish menu with Back, Forward, Copy, Select all, Copy link address (only over a link) and Print. Internet links should open in the system browser while the viewer stays on its page.

Today the browser widget asks its view factory for a web view and passes only two handlers: one for load finished and one for print finished. Nothing takes over the right-click or link navigation. The menu a user sees is therefore whatever the engine supplies, probably the untranslated default. A click on an external link is handled by the page itself, so the viewer leaves the guide and shows the site. The widget already has copy-selection, print and back/forward operations. They are just not reachable from a menu of our own.

I plan to add two more handlers to the factory. One reports a request to open an external URL, and the browser forwards it to Platform::ShellOpen. The other reports a context-menu request with the position and the link under the cursor, if any. The browser then builds its own QMenu, named so tests can find it, and pops it up through Platform::PopupMenu. I choose this over the engine's standard context menu because that menu is not ours to translate. It also could not be driven through the Platform popup hooks that the other tests already use. Keeping the menu in the browser widget means its Polish texts, accelerators and object names live in one place.

The menu is rebuilt on every request. Wstecz and Dalej are always listed but enabled only when history allows. Kopiuj is enabled only when there is a selection. Zaznacz wszystko always works, which needs a new SelectAll on the browser that passes through to the view. Kopiuj adres odnośnika appears only when a link is under the cursor. A local file link should go to the clipboard as a native path, not as a file URL. Print sits after a separator. Each action runs inside the menu's own event loop, so an exception thrown there would otherwise escape. I wrap each one and report the failure with ShowCurrentException.

Several edge cases matter. Back and Forward have to be listed even when disabled, so the menu keeps a stable shape. Right-clicking away from a link must not offer a stale address, which is why the menu is cleared first. A left click on the link must be stopped from navigating the view, so the viewer still shows the original file afterwards. If the shell cannot open the address, the Platform layer reports it, probably in Polish as the other tests expect. Nothing extra is needed here.

The test writes a small UTF-8 page with a heading and one https link, opens it, and right-clicks the link. It queues the popup choice by the action's object name. It checks that the first recorded platform event is a popup and that the non-separator item texts are exactly the six Polish entries in order. It clears the clipboard first and then checks that it holds the link address, so the comparison means something. It also pops the menu up visibly to save a guide screenshot. Right-clicking the heading must not offer the link entry, and choosing Zaznacz wszystko must leave the view with a selection. Finally, a left click on the link must record a "shell" event with the exact URL, and the viewer must still show the page.

The test needs QAction and QMenu includes, and the browser's menu has to be reachable as a public member so the test can read its actions. The factory's handler struct and its web engine implementation also need a look, since the two new callbacks must actually be invoked from there.